When a long expression is typed on a calculator whose screen is limited, the entry box is shifted left past its usual start so that its start can leave the window. The "=" result can also end up partly outside the window when the window cannot grow any wider. The box should keep its usual left edge and stay inside the window. The result should move below the box when it does not fit beside it. Nothing should be drawn outside the window's client area.

Today the sizing test for a long expression expects the box's right edge at 9000 − 100 and its left edge below 240. So the code keeps the box's right end near the screen edge by sliding the start leftwards. That is what lets the beginning of the expression leave the window. After "=", the result label goes beside the box and the window widens for it, but only up to two thirds of the screen. On a 6000-twip screen that cap is 4000, and a long product such as 123456789 × 987654321 then has no room beside the box, so it spills outside. I want the box to stay at left 240. Its right end should stop 240 short of the client width, which is the window width minus a 60-twip border on each side. I will name that border as a constant rather than repeat 100-style magic numbers.

For the result I want one function that decides where a label of a given width goes. It places the label right after the box, or under the box's right end when the box is wide or the label would leave the window. In every case it clamps the label inside the window. The window widening should stay a separate step with the existing two-thirds cap. The failure text probably needs the same placement. I will pin down several things in the tests. In the 9000 case the box left is exactly 240 and its right edge is exactly at the margin. After "=" the label's left is at least 0 and its right is within the client width. "C" still restores left 240 and the start width. On the 6000 screen the label's top is 360 + 375, probably the box's top plus its height, and its right end stays inside.